Calls to emlsift through Run_Emlsift, and untimed Run_Emlsift_Into calls, can hang forever when the tool never finishes, and that stalls the request or worker behind them. These calls should end at the tools' time-out and report failure the way other failures are reported, and the header comments should say so.

Right now Run_Emlsift passes 0 as iTimeoutSec to Run_Emlsift_Into. With 0, Run_Emlsift_Into falls back to plain Execute_Command_Line, which has no limit, so a hung emlsift blocks the caller with no end. I see two fixes. Run_Emlsift can pass a real timeout, Tool_Timeout_Sec(600), so it gets its own process group and a kill after that many seconds. The untimed branch can use Execute_Tool_Line, which keeps the tool in the caller's group but still ends it at the tools' time-out. Both paths come back as -1 because rc or status is non-zero. The Drive root lookup has the same unlimited call, so it moves to Execute_Tool_Line too.

I need to update the header comments. Run_Emlsift's -1 now also covers the time-out. Run_Emlsift_Into's comment should say what happens when iTimeoutSec is not above 0. The test should pin down that a tool line that never ends returns -110 with status -1 within a bound. It should hold for both a hanging tool and one that ignores SIGTERM, and the tool must be gone afterwards. The test also has to reap any children that outlive the tool and come back to the caller.